Writing an image to a floppy is slow and reports failures badly. Blocks go to the disk one at a time through the system cache, so a floppy only reveals a bad write at the final flush. By then the job has already shown the whole image as written, and it cannot say where the failure happened. I want the write job to send the disk about a track's worth of data per command, straight to the medium. A failed write should stop the job at the block that failed, with progress showing that point. Blocks already read from the image should still reach the disk if the job is stopped.

Today `ImageToDisk::put` hands every block to `handles.disk->write`, a sequential write that goes through the cache. After `copy_blocks`, the job treats `target_failed` as the error. Otherwise it calls `flush()`, because on a floppy that is the only place a failed write shows up. The result is that a bad sector surfaces only once the whole image has been pushed through. The progress has already reached the end, and `JOB_DRIVE_WRITE_FAILED` arrives with no hint of which block was at fault. Single-block commands are also a poor fit for a floppy, which works best in whole tracks.

The platform now has `Drive::write_at`, which writes at an offset straight to the medium and reports failure at that call, not at `flush()`. I want a small writer that collects blocks up to `command_bytes(drive.info)` and issues one `write_at` per command. I'll call it `TrackWriter`, in a shared track I/O header, next to the reader the verify job gets. `ImageToDisk` keeps reading from the image but puts into this writer, and it needs a reference to it. I prefer this to teaching `copy_blocks` about batching. The loop and `DigestingEnds` stay block-by-block, so the digest still covers exactly the blocks handed over.

Buffering means the loop can end with bytes the drive has not seen yet. So after the loop, unless the target already failed, I drain the writer. This applies to a source end and to a cancel or stop alike, because every block taken from the image must reach the disk. A drain error becomes a `target_failed` result, which means `loop` can no longer be const.

On failure, a whole command fails at once, but the job should look as if the blocks were written one by one and stopped at the bad one. The writer can probably work out where the failing block ends. I report progress at that point, computed with `progress_percent`, and fall back to `loop.done` when the writer reports zero. I return `JOB_DRIVE_WRITE_FAILED` with the loop's reason. `flush()` still runs on success, since a drive's own write cache empties there. It no longer carries the floppy's failure reporting, so the old comment about it needs rewording.

Tests, on the fake platform. Its `write_commands` counter should show one command per track, not one per block. Its `write_error_at` now fails any `write_at` whose range covers that block. A failure in the middle of a track must end with progress at that block's end, not the track's. A job cancelled mid-track must still leave every taken block on the medium. A short final track must be written by the drain. A drain failure must give `JOB_DRIVE_WRITE_FAILED`, and the success path must still reach the 100 percent report after flushing.